The set-file functions `ParseCommSetFile`, `SerializeCommSetFile` and `WriteCommSetFile` start with a capital letter. Neighbouring helpers such as `setFileResultText` use lower camel case. I want these three renamed to `parseCommSetFile`, `serializeCommSetFile` and `writeCommSetFile`, so the API reads consistently and callers stop guessing the casing.

The header declares `ParseCommSetFile`, `SerializeCommSetFile` and `WriteCommSetFile`, and the source defines them. `ReadCommSetFile` calls the parser and `WriteCommSetFile` calls the serializer. Outside the library they are called by the fuzz harness, the set-file tests and the `makeSet` tool. The behaviour is fine. Only the names are out of line with the lower-camel style used elsewhere, for example `setFileResultText` and the tests' own `serialize` helper. I am leaving `ReadCommSetFile` alone in this step, and whether it should follow still needs a look.

This is a straight rename with no forwarding aliases under the old names. Every caller I know of is inside the project, and keeping both spellings would prolong the inconsistency. So the declarations, definitions and each call site change together, including the internal call in `ReadCommSetFile` and the nested call in `writeCommSetFile`. The bodies, result codes and file format stay as they are. The existing tests and the fuzz round trip already pin down that behaviour, so rebuilding and rerunning them is the check.